Panes on a multi-view page, and the chart views inside them, have no way to receive commands from their command strips. Users want to zoom a pane to fill the page and restore it, split it horizontally or vertically, close it, and step to the previous or next instrument. In chart views they also want to toggle the information window and open the period menu at the click point.

The header holds a set of window message constants, such as kMsgMenuBarHotZone at 2531 and kMsgServerText at 2533, some with a comment stating what wParam and lParam carry. Nothing covers pane or chart-view commands, so a command strip cannot ask its page or view to act. I'll define the message IDs in the same place and in the same style, so sender and receiver share one definition. For the pane commands, wParam is 0 and lParam is the TMultiViewChild pointer. That lets one page handler serve any of its panes without a lookup. The period menu packs the screen point into lParam, x in the low 16 bits and y in the high 16. That means negative coordinates on multi-monitor setups have to be unpacked with a signed extraction.

The numbers continue from 2534 but skip a few, so I'll probably need to confirm that 2539–2548, 2551 and 2552 are unused elsewhere. The page and view window procedures and the command strip still need the matching handlers and posts. A test should check that each command reaches the right pane and that the menu opens at the decoded point.